At startup the program decodes the whole picture set for the face before any window appears, only so that a broken or unsuitable picture can be reported first. That decoding delays the first windows, even though the face stays unseen until PLAY. A missing, misformatted or wrongly sized picture should still be reported before any window shows, but without waiting for the decoding, which should run in the background instead. Damage found only during decoding must still be reported and must still end the program.

Today `Application::start` calls `face_->preparePictures()`, which waits for the set that `readAhead` began in the constructor. The per-file rules (file exists, format fits the control's drawing rule, JPEG is complete, size is the control's size times `scale`) all live in `readPicture`, all but the first after a full `QImageReader::read()`. Almost all of these rules need only the header facts: format, size, depth, alpha. So I pull the rules into a helper that works from those facts. In this header I add a static `FacePictures::check(folder, scale)` that reads headers and does no decoding. The picture cache gets `check(int scale)`, which follows the same fall back to smaller scales that `forScale` uses, so the set it passes is the set that later gets read. I share that fall-back loop in `firstUsable`, which takes the attempt to run at each scale, instead of copying it.

`readAhead` now also takes an optional `whenRead` callback that runs on the reading thread once reading ends, whether it succeeded or failed. The application posts a queued call back to the main thread and calls `preparePictures` there. Damage that only decoding finds, such as a bad Huffman table in a later progressive scan, then shows up after the windows exist. For that case I report it on stderr and in a critical message box, then exit with code 1. I also move the `readAhead` call from the constructor into `start()`, after the check, because I read the scale from `face_->faceScale()`.

The tests need several damage cases, each with a flag saying whether the header check catches it. Every case must be reported with the file's quoted path, either by `check` or by `load`. The later-scan JPEG case is there to prove that `load` still catches damage inside the picture data that the header check passes.